The roster report miscounts photos in the day's destination folder. Once filed, a photo named like "A1_DSCN0020.JPG" has only two parts, so the report reads it as a camera's own name and drops it, and "unknown" photos can show up as strays. Filed photos should count under their barcode, and set-aside unknowns should be ignored.

Today `photoIds` runs every image's display name through `PhotoNameRule::read`, and it keeps an id only when the reading's kind is Barcoded. That rule judges by the number of parts in the name. It works in the working folder, where the record of names is available. In the destination, the filing leaves that record behind, so "A1_DSCN0020.JPG" looks like a camera name and is lost, while "A1_IMG_0021.JPG" still passes. The fix can't be made in the rule, because a folder with no record really cannot tell the two apart. The caller has to say which kind of folder it is. I'll mark the folder as a filed destination. For a filed folder, the barcode is whatever comes before the first "_" via `FileNameConvention::barcodeIdForName`. Names that `isUnknownPhoto` flags are skipped, and so are the original-name marker and anything `BarcodeText::problem` rejects.

Both places that build the "Today"/"Destination" folder need to pass the filed flag. The roster lookup should also stop calling the unknown marker a misread. A test should use one folder read both ways. Read plainly, it should give 1 for A1. Read as filed, it should give 2. In both cases there should be no strays from the bare camera name or from the unknown_ photo.